The C-language API smoke tests cover records, the store, users, networking and hashing, but nothing checks groups or shares. The group and share headers could stop compiling as plain C, or their basic operations could break, without any test failing. I want a C test that builds a group from a member list, converts it to a Unix group, and builds, packs and unpacks a share record. It should also check the USB-share name test and group-name validation, so these C-facing entry points stay usable.

Each function in this file runs a chain of calls and folds every result into one `ok` flag, then returns 0 or -1. A gtest case in C++ calls it through a header with C linkage. I follow the same pattern in a new `c_api_groups_and_shares`. I include `korv/group.h` and `korv/share.h` so that including them from C is itself part of the test. I declare the function in the shared header and add a `GroupAndShareRecords` test case that expects 0.

For groups, I pass `KORVGroupAlloc2` a NULL-terminated member array built from writable char arrays. The test checks that the second member is "bob" and that the copied list keeps its NULL terminator. `KORVGroupToUnixGroup` should carry gid 65600 across and fill the password field with "x". For shares, I zero a `KORVSHARE`, set the name, path, write list, read-only type and browseable flag, and allocate it. The record size then pins down the layout: 44 plus the three set strings with their terminators (7, 16 and 13), so unset fields add nothing. Packing and unpacking should return the write list unchanged and give an empty comment string rather than NULL. I also check that "usbshare2" counts as a USB share and that "staff" is a valid group name.

Because `ok` short-circuits, nothing dereferences `share` or `back` after a failure, and packing only runs when allocation succeeded. Cleanup runs on every path. It frees the packed buffer, both shares and the group, so the free functions probably need to accept NULL. That is worth a look before relying on it.